The stereo int16 staging helper takes a `shared` flag, but its only caller already stages only when the half is shared. The non-shared branch in each loop is therefore dead, and it makes readers wonder whether plain, unsynchronised loads can ever hit a half that another thread is refilling. The helper should do only the shared case, with name and comment saying so, and the call site updated to match. Output must stay the same. The comment above the four-frame loaders should also say plainly which loads the linear kernel skips.

Right now `stageStereoFrames` takes `memory`, a `shared` flag, a start frame and a count. It converts four frames at a time into `stage` and finishes the leftover samples one by one. In both loops a ternary chooses between the per-frame relaxed loads (`loadFourSharedFrames`, `loadRelaxed`) and plain loads (`_mm_loadu_si128`, a direct read). In `renderStereoFramesInPairs` the call sits inside `if (shared && ...)`, so `shared` is always true there. The plain-load branch never runs. It only makes it harder to see that a half being refilled is always read frame-whole.

I'm dropping the parameter instead of keeping a generic helper, because a non-shared caller would not need staging at all: it can read the buffer directly. Naming it `stageSharedStereoFrames` and calling the pointer `half` puts the requirement in the signature, and the comment says each frame is read whole. With the parameter gone, the vector loop simplifies to feeding `loadFourSharedFrames (p + 2 * f)` straight into `convertFourFrames`, and the tail always uses `loadRelaxed`. The loop bounds are unchanged: `f + 4 <= count` for the vector part, then samples from `2 * f` up to `2 * count`. Counts that are not a multiple of four still reach the tail. I also want to reword the header comment. For the linear kernel, int16 reads only the two middle frames, while float leaves the outer two unread with their lanes zero. The current wording runs these together.

The call site has to drop `shared` and use the new name. I should search the project for other callers of the old name, probably there are none. A test should confirm that staged output is bit-identical for counts of 4, 5 and 7, so both the vector path and the tail are covered.